When the recorder (or any program we launch) stops, the application cannot tell how it ended. On Linux, the background thread that reaps each detached child throws its status away. On Windows, the process handle is closed right after launch. So a recording that dies from a full disk, a network cut, a refused password or a signal looks the same as one that ended normally. We want to ask the launcher, by process id, whether a program we started still runs and, if not, whether it ended with an exit code or a signal. That way the user can be told why a recording stopped.

Today spawnDetached on Linux starts the program with posix_spawn and detaches a thread that loops on waitpid(pid, nullptr, 0), retrying on EINTR. The exit status is collected and discarded, and nothing else in the process keeps any record of the child. Once that thread reaps it, the pid is free for the kernel to reuse. A later probe with kill(pid, 0) could then see an unrelated process and wrongly report our program as still running. So the status has to be noted before the child is reaped, and it must be noted by the thread that already owns the wait.

My plan is for the collecting thread to first call waitid with WEXITED | WNOWAIT. That blocks until the child ends but leaves it a zombie. While the pid is still held, the thread records the outcome in a pid-keyed map behind a mutex, and only then calls waitpid to reap it. A signal handler on SIGCHLD, or a central reaper, is the other design the code hints at. I prefer to keep the existing per-child thread, because it touches nothing else in the process and lets unrelated children be waited for elsewhere. CLD_EXITED maps to an exit code, and CLD_KILLED or CLD_DUMPED map to a signal number. Anything else becomes Unknown. The map is allocated with new and never freed, because detached threads may still write to it after main returns, and a static destructor would race with them.

There are edge cases. When a new child gets a pid that an earlier, finished child once had, its stale entry must go, so spawnDetached erases it under the lock before starting the thread. For programExit, a hit in the map is the answer. Otherwise, if kill(pid, 0) succeeds or fails with EPERM, the process exists. Since our children are recorded before they are reaped, one of ours that exists is running, so the answer is nullopt. Anything else is an Unknown exit, for example a pid that no process holds, or when waitid failed. The Windows side needs the same query, which means keeping each process handle instead of closing it. The Launcher interface gains a pure virtual programExit, and ProgramExit is declared next to it. Any fake launchers in tests will probably need the new override too.

A test should launch a short program that exits with a chosen status and poll programExit until it returns Code with that value. Another should kill a running child with a signal and expect Signal with that number. While the child runs, the query should return nullopt, and a pid that was never ours should give Unknown.